Loading and saving a section's settings currently requires the whole open-shop object, even though the code only needs the section template and goods-listing option lists. That ties the catalog section code and its tests to the shop handle. Loading and saving should work from just those section option lists, so tests can fill them in directly.

Right now loadSectionSettings and saveSectionSettings take a const core::OpenShop &. That forces the header to forward-declare core::OpenShop and the source to include OpenShop.h. Yet the only fields either function reads are templSection and dirGoods. They map the stored template code to an index through optionIndex, and back again through optionCodeToStore. The selection-block load and save functions have the same dependency. The section option lists already live in SectionOptionLists.h, so I will take a const SectionOptions & there instead. In the header I'll forward-declare it with a note pointing to where it lives, rather than adding another include. I won't pass the two string lists separately, because that widens every signature and gets worse as more lists are added.

Behaviour has to stay exactly the same. An empty list, or an index with no entry, must still go through the same optionIndex and optionCodeToStore paths. Callers have to change as well: the selection-block functions, the adverts page (whose constructor should take both the shop and the options), and whatever builds the section pages. All of these probably need a look. The settings test should fill in SectionOptions directly instead of OpenShop. It should still check the round trip, the rule that an emptied outside code keeps the stored one, pseudo-static code uniqueness, and front-page keys.